A failed read of a data file reports its outcome in a struct of its own: a status plus a free-text `reason`, in UTF-8 Japanese the user can act on. Other file operations in the project also report a status with a user-facing explanation, so there are parallel ways of saying the same thing. The line reader's result should take the project's common shape for file outcomes, so callers and tests read the explanation the same way everywhere. What callers see must not change: the same statuses, the same Japanese messages, and the same `ok()` check.

Today `LineReadResult` is a small struct in the line-reader header. It holds a `LineReadStatus` (ok, cannotOpen, readError), a `std::string reason`, and an `ok()` that compares the status with ok. Its comment says the reason is UTF-8 Japanese wording the user can act on. Elsewhere in the file I/O code there is, as far as I can tell, a generic outcome template in `fileio/outcome.h`, parameterised on a status enum. It holds the explanation under the name `message`. So the reader duplicates a shape the project already has.

I'll make `LineReadResult` an alias for `fileio::Outcome<LineReadStatus>` and drop the hand-written struct. The enum itself stays, because callers and tests switch on `LineReadStatus::cannotOpen` and `readError`. Another option is to keep the struct and just rename its member. That still leaves two types that must be kept in step, so the alias is the better choice. I'm assuming the template's `ok()` means the status equals the enum's `ok` value and that a default-built outcome starts there. I need to check `outcome.h` before relying on that, since the reader's success path probably depends on the default.

The knock-on change is the rename from `reason` to `message` at every use. The code that builds the stop text for an unreadable file appends `read.reason` inside full-width brackets, so it has to read `message` instead. The reader's own code that sets the field on open and read failures needs the same edit. A project-wide search for `.reason` on these results should catch the rest.

The tests already pin the behaviour I care about, so they only need the field name changed. Paths that cannot be opened must give `cannotOpen` with the expected reason, in both CP932 and UTF-16. An unreadable file must give the `EACCES` system text. A file held open by a writer must give "ほかのプログラムがファイルを使用中です", and a later read once it is released must succeed. A FIFO must be refused with a message containing "通常のファイルではありません". A file that changes mid-read must be a readError mentioning "変更されました" off Windows, and read cleanly on Windows. If all of these pass unchanged apart from the name, the messages users see are intact.